When the user presses OK in the sensor properties dialog, a write the sensor refuses is taken as saved. The apply request itself reports success whether or not the sensor took the values. The dialog then closes, and the user's edits are lost. What I want instead: the dialog names each setting the sensor did not keep and shows the value the sensor still holds. It stays open with the user's edit intact, so that pressing OK again sends it once more.

Today CPropertiesDlg::OnOK calls sensor->apply and fails only when the request code is not ok. That code says nothing about the register writes themselves, so a device that answers every write with an exception still lets the dialog close. The only reliable check is to look at what the sensor holds afterwards. So before applying I collect the changed writable values from the pages as they arrived, keeping each one's page and parameter index, a "page: parameter" name and its bytes. After a successful apply I read the configuration back and compare it place by place. A value counts as not taken when it differs, when another setting now sits in that place, or when the parameter is gone. A failed read-back is reported as its own error. This means the dialog has to keep the arrived pages, including those without a tab, and clear them when a new configuration arrives. Reading back probably rewrites the area the editors point at, so on failure I write the user's bytes back. Otherwise the next OK would send the sensor's old values.

The line test should refuse writes on the simulated device, edit the second period to 250, and press OK. It should then check that the dialog is not accepted, that the error names the period and 1000, and that both devices still hold 1000 while the editor still shows 250. After clearing the faults, a second OK should be accepted and the second device should hold 250.